After Save in the serial port window, the adapter's answer is reported badly. A refused baud rate gets its own message that ends the Save, so nothing else gathered for the report is told. A setting that fails to read back is named by its internal wire name, not by the control's label. A value the adapter reads back differently from what was sent is not mentioned at all. Save in this window should end with one report, worded like the other settings windows, that names every value the adapter did not take under the label of its control. The window should also show the values start-up already read instead of reading them again.

Today `Save1Click` in `TForm12` calls `settings::saveSerialPort`. If `baudRefused` is set, it shows a fixed message saying the baud rate was refused and nothing else was saved, then returns before `report.tell`. Anything already collected in `report` is dropped. Otherwise each of the three coded read-backs goes through `showReadBack`, and the GPS message is handled on its own. That function shows the value when there is one, and when there is none it calls `report.notReadBack` with a name from `settingsToSend[i].second`. This covers only a missing read-back. A read-back that differs from what was sent is shown quietly and never judged, and the wording does not match the other windows.

The repeater and basic windows, and the file restore, are being moved onto one shared judgement. That judgement compares a snapshot of what was sent with a snapshot of what came back and names each value not taken under its control's label. The serial port save should go through it too, by calling `reportSave` with `settings::Group::SerialPort`, `settings::snapshotOf(values)` and `settings::snapshotOf(save.readBack)`. I could have added a "differs" branch to `showReadBack`, but that would duplicate logic the shared judgement already owns, and the names would drift from the other windows. So `showReadBack` shrinks to display only: it shows the read-back when something was sent and something came back, and otherwise leaves the sent value in place. It no longer takes a name or a report. `report.notReadBack` must not also be called for these settings, or a missing read-back would be named twice.

The refused baud rate becomes an input to the judgement, `{.refused = save.baudRefused}`, instead of an early return. When it is refused I skip the whole read-back display, so the controls keep the user's edits. I still let `reportSave` and `report.tell` run, so the user gets one message that includes the refusal and anything gathered before it. The GPS message keeps its own handling: a missing read-back still goes through `notread::failed` on `GPS_Message`. I need to check that `reportSave` does not name that value a second time. I also need to check whether `settingsToSend` is still needed for anything else once its names stop feeding the report.

On start-up, the constructor currently reads the group itself through `loadGroup`. Start-up is being reorganised to read everything once and keep the features in `context.startUp`. The file save now uses that instead of asking each dialog, which is why `featuresOf` and `TAutoDetect::features` go away. So the constructor stops reading. A new public `showStartUpRead` takes a `settings::SerialPortRead` and keeps the old behaviour: if the baud rate read failed, it marks everything not read and tells the report at once. I split `loadGroup` into a fetch plus a `showRead` that both paths share. `loadGroup` stays for any later reload. Whoever builds `TForm12` must now call `showStartUpRead`, or the window opens blank; that caller needs a look.

Edge cases follow from this. A refused baud rate with a GPS message pending must not show any read-back. A read-back missing for only some of the three coded settings must leave exactly those as sent. A start-up read where the baud rate answered but later values did not must still mark and report those values.

Tests should pin down several outcomes. A refused baud rate yields a single report naming it, with the controls still holding the edits. A read-back that differs from what was sent is named under its label. A missing read-back leaves the sent value shown and is named once. A failed start-up baud read marks every control and reports the baud rate, RS232C mode, the GPS bits name and GPS Message.